When the logger cannot create or write its log file, the status line shows an error. That message then stays until a new file is opened successfully. This happens even when the operator has already moved the output to a different folder, and even when later rows are written fine once the disk recovers. The stale message tells the operator logging is broken when it is not. A write error should go away as soon as a row is written again. Any file error should also go away when the output folder changes, because the next attempt goes to the new place.

Today LogRecorder keeps a single flag, m_fileErrorShown, which is set by showFileError for both kCannotCreate and kCannotWrite. The only place that clears it is fOpen, after a file opens successfully. writeLine sets the error on failure but does nothing on success. outputPathEdited only updates m_logFolder. So a transient write failure, or a create failure in a folder the operator has since abandoned, leaves the message on screen until the next successful open.

A plain boolean cannot tell which error is showing. That matters because a successful write should clear a write error but not a create error. I'm replacing it with a private enum, FileError, with values None, CannotCreate and CannotWrite, stored in m_fileError. showFileError takes the enum, picks kCannotCreate or kCannotWrite from it, and records which error is shown. A new clearFileError blanks the status and resets the field, and does nothing when no error is recorded. That matters because writeLine runs for every row and must not clear the status each time.

fOpen calls clearFileError in place of its inline block. writeLine calls it on success only when a CannotWrite error is showing. outputPathEdited compares the new folder from folderOf with m_logFolder and clears only if they differ. Then a retype in the same folder keeps the message, and setOutputPath, which probably goes through this path when fOpen renames, does not wipe anything wrongly. The header comment needs updating to say the program's own edits count too. Tests should pin down four cases: a write failure then a success clears the status; a create error survives a successful write; a change of folder clears it; the same folder keeps it.